With -quant-table 3 at quality 80 and above, an input whose colour planes are stored subsampled silently gets different colour settings: one table for all components and chroma=1:8 trellis weights, instead of the default 1,6 colour table. This happens unless the user passes -chroma-quant or chroma= weights. Because of this, the same command line means different things depending on how the input was sampled. I want the colour table and trellis weights to come only from the options given (or their documented defaults), whatever the input, with the usage text to match.

Today ParseOptions records chroma_given whenever -chroma-quant is parsed, or when the -trellis-params text names chroma= (found by NamesChromaWeights). Transcode starts decoding, then copies the given options into st.options. It calls FollowInputColour with ColourSubsampled(st.d), which is true for a 3-component YCbCr input where component 1 or 2 has a smaller horizontal or vertical sampling factor than component 0. When chroma_given is false, quant_table is 3 and quality is at least kSubsampledColourFineFrom (80), it sets chroma_low and chroma_high to 1 and the trellis chroma_gain and chroma_cutoff to kFineChromaGain and kFineChromaCutoff. Everything after decoding then reads the adapted copy.

I am removing the adaptation entirely rather than narrowing it, for example by adding a switch to turn it off. The goal is that options mean one thing, and a switch would keep the input-dependent default. That means dropping the three constants and FollowInputColour from the header, the chroma_given field, NamesChromaWeights and the places that set the flag, ColourSubsampled, and the options copy in State. Transcode then takes the caller's Options directly as o. I still need to search the rest of that file for any remaining reads of st.options, since the old comment says every later step used it. The -chroma-quant usage text loses its sentence about quality 80. The docs/benchmarks.md passage that the old header comment cited probably needs a look too.

Tests should pin down three things. A subsampled YCbCr input at quality 80 or more with -quant-table 3 keeps chroma_low 1 and chroma_high 6 and the default trellis chroma weights. Output for it matches what the full-colour rules give. Parsing -trellis-params with chroma= still sets the weights. Any existing tests of FollowInputColour or chroma_given go away.